The binding module for the hallucination filter carries a lot of hand-written glue. Its docstrings live in separate constants far from the definitions they describe. It has its own helpers for turning string vectors and sets into Python lists and sets. It builds the get_stats dict key by key. Its constructor converts and validates each keyword argument by hand. This duplicates what the shared binding helpers and the core already offer, and the sibling modules are being trimmed the same way. The module's Python-facing behaviour must not change: the same arguments, the same errors, the same result types, and the same key order in the stats dict.

Right now the filter module turns a Number into a Python object itself. It returns an int when the value is integral and a float otherwise. The core has identical logic in a file-local number_json that it uses when it writes JSON, so the rule lives in two places. get_stats builds an ordered_dict from six named fields. str_list and str_set copy strings element by element. make_filter takes five plain py::object arguments and checks each one: blacklist_path through optional_str, the threshold through optional_number, min_text_length through require_whole_number when it is not None, and both phrase lists through phrase_list. It fills a FilterOptions field by field, then releases the GIL and builds the filter.

My plan is to let the core own the JSON form. I'll move number_json out of the anonymous helper area, declare it in the header, and add a stats_json that emits the six stats in the documented order. The binding's number() becomes pyb::from_json(rt::number_json(n)), and get_stats wraps from_json(stats_json(s)) in py::dict. Key order is the edge case that matters here. Callers may print or compare the dict, and the old code built it explicitly ordered. So stats_json has to produce an ordered object in that order, and from_json probably keeps insertion order. That still needs a look before I trust it. The integral flag also has to survive the round trip, so that min_text_length given as 3 comes back as an int and not 3.0.

For the lists and sets, pybind11's stl casters already map std::vector<std::string> to list and std::set<std::string> to set. I'll use py::cast and wrap the result in py::list or py::set so the return type stays explicit. I'm not writing a shared helper for this, because the caster already does the job.

For the constructor I'll use the typed argument wrappers the other modules are adopting: OptStr, OptNumber, OptWholeNumber, plus a Checked alias over phrase_list for the two phrase arguments. The argument name is carried in the type, so error messages keep naming "blacklist_path", "min_text_length" and the rest. With already-converted values, FilterOptions can be brace-initialised directly. That depends on its member order being blacklist_path, short_segment_threshold, min_text_length, additional_complete_match, additional_partial_match, which I need to confirm in the header before relying on it. I also need to check that OptWholeNumber still maps None to "not set", because the old code only assigned min_text_length when the argument was not None. The py::init defaults of None still have to convert cleanly through the wrappers.

Moving the docstrings inline is mechanical. Each string goes to the m.doc(), def or class_ it describes, with the text unchanged.

A test should pin down several things. get_stats keys and their order. int versus float for short_segment_threshold and min_text_length, both from the constructor and from the property setters. The types returned by complete_match_phrases, partial_match_phrases, temp_blacklist and recent_transcriptions. The BUILTIN_* class attributes being lists. The TypeError messages when each constructor argument has the wrong type, for example a bool or a float for min_text_length. And that save_blacklist still writes numbers the same way, since it now uses the moved number_json.